On the rate grids (room charges, guest types, green fees, packages), a clerk who types a bad value, presses F2, and closes the real refusal box with Enter cannot simply click the refused cell and type the right value. The keys must all land in that cell, and no other row may change. Today that is not assured: the Enter from the box, or keys typed quickly after the click, could end up elsewhere. A value too long for its column must also be refused by the column's title, never quietly cut. Both rules need tests that act as a real clerk does.

The existing refusal test puts each value in with `desk.grid->setValue`. That goes around whatever the grid does with typed input, so it only shows what the save check makes of a value already in the cell. A clerk reaches the cell through the editor, and any trimming or conversion on that path stays untested. I will write the value through `model()->setData` with `Qt::EditRole` at the cell's index, the same way an edit commits. I will also add a too-long amount to the room-charge and green-fee tables: "1234567890123" in AMT03 refused as "가족호텔 G", and the same in FEE_Z7 refused as "17홀[Z7]". A value that long can be cut to fit the column and then look accepted. The case has to show it is refused by title and that nothing is stored.

The larger need is what happens after the refusal box. The scripted prompter answers at once and never shows a widget, so it cannot reproduce how the real keyboard behaves. The Return press closes the box, and its release goes to whatever has focus once the box is gone, which is the grid. The clerk then clicks the refused cell and types straight away. I suspect one of two things goes wrong. Either the stray release or the typed keys start a keyboard search in the grid and move the current row, or an editor opens late and takes the keys. In both cases the digits land in another row.

So the test has to use the real box. I will swap the prompter out with `setPrompter(nullptr)` while F2 runs and restore the scripted one afterwards. A small QObject polls `QApplication::activeModalWidget()` on a 10 ms timer. When a visible QMessageBox is up, it records the box's text and sends Return press and release to the focus widget, or to the box if nothing has focus. Being polled, it may press again before the box has taken the key. A QPointer to the last box answered makes sure each box is counted once, and the test expects exactly one text. Typing goes through `QTest::keyClick` on whatever holds focus at each key, not on a fixed widget, because the question is where the focus moves.

To make the search failure visible, the data needs rows whose cells start with the digits the clerk will type. I will add two JB010MS rows with UNIT_AMT 45000 for guest types 001 and 002. I will set ITEM15 to '01' for those guest types in ZX010MS, and add a CZ040MS package row with PKG_AMT 185000. The four grids get a bad and a good value each: "4abc" then "45000", "99" then "01", "2x" then "25000", "1.5" then "185000". The test works on the last row, clicks the centre of its `visualRect`, types the good value, and presses Return.

For the checks, the refused cell must read the good value. I take every cell's text after the bad typing and compare it with the texts at the end. Any difference outside the edited row is reported with its row and column, so a wrong landing shows where it went. After the keys, the test waits the double-click interval plus 50 ms. That gives an editor opened late by the click time to appear and take keys, and the test would then catch it.

The grid fix itself is not in this file, probably in the grid widget's key or editor handling. I still need to look at where the CXI screens, and the grids in general, handle search-by-typing and delayed editing, so that a click on a cell followed by quick typing edits that cell. The tick-column tests added for the SMS screens probably guard the same click handling from the other side.